Lines with `text-align: justify` come out laid out like left- or start-aligned text, with natural word spacing and a ragged right edge. A justified line that wraps should fill the width between its edges. The block's last line and a line before a forced break should keep their natural spacing.

In linePass, after a line is built, it takes an alignment offset from Layout_alignOffset and translates the whole line by that offset and the baseline. Justify then gets whatever offset the alignment helper gives it, so word spacing never changes and the free room between lineLeft and lineRight stays unused. I want to spread that free room over the word spaces. That only applies when the line actually wrapped, which I take to be res == Res_ok. Lines that end a block or come before a break report a different result and keep their spacing. I also limit it to white-space normal and pre-wrap, where lines wrap and spaces are stretchable, and I skip rtl for now because the items would have to move the other way.

The spreading belongs in LayerList_justify, next to translate. It gives every inner U+0020 an equal share, leaves the outer spaces at the line's start and end alone, and moves items right by the shares of the spaces to their left. When there are fewer units of room than spaces, or no inner space, it does nothing. Tests should pin down the shares, the item positions, and those no-op cases.